A checkpoint taken at a cycle boundary stores the parameter globals as they stand when it is written. A dialog may have changed them since the cycle's steps read them. The checkpoint should record the values the cycle actually ran with, so that resuming from it reproduces the run bit for bit.

Today writeCheckpoint takes only a path and a version. Inside it, writeWorld calls writeParameters, which calls parameterValue on each named parameter, and that reads the live RelaxedAtomic globals. storeCheckpointIfDue runs on the simulation thread, but a dialog can write a global at any moment. The stored parameters can therefore differ from what the cycle's steps used. I want the values to be passed down explicitly instead. writeCheckpoint gets an overload taking a ParameterSet, and writeWorld and writeParameters receive it. They read each value through a new parameterValue overload that looks the value up in the set with valueIn.

I keep the old signature as a thin wrapper that passes currentParameters(), so other callers and tests still build. storeCheckpointIfDue passes cycleParams(), the values this cycle's steps read. The header needs world/params.h for ParameterSet. A test should change a parameter while the steps run and between cycles, and check that the result does not depend on when the change lands.